Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, for example a progress-text expectation and a `std::vector` comparison in the parameter-transfer tests, and the sim's footer text. Some brace-initialised cases are packed onto one line, while others are broken differently. Trailing comments in the sim settings are aligned by hand, and string concatenations wrap with the operator at the start of the line. Please bring these files back in line with the configured formatter so a format check passes cleanly. Behaviour and test expectations must not change.

The CLI transfer tests are written in a style that clang-format with the project configuration would not produce. The case table in the identify test mixes layouts. Entries that fit keep all four fields on one line. Entries whose last field is a long string put the arguments, exit code and expected lines on one line and then wrap only the message. The formatter does not allow that mix in a braced initializer list: once an element has to break, every field gets its own line. So the `--revision`, `--display-terminal` and `--echo` cases need to be split one field per line. The short `--locked` case stays on one line.

Several files drifted the same way. The `Cli(...)` and `RunCli(...)` calls in the retry and definition-fetch tests were wrapped at the argument list. The formatter instead breaks after the `=` and keeps the whole call on one continuation line, because it fits. The command list in the round-trip test packs two vectors onto one continuation line, and the formatter wants one per line there.

The same pattern shows up elsewhere, and I have to keep the scope to whole-file reformatting. Other files need it too. The parameter-transfer tests have `EXPECT_EQ` lines past the limit. The controller-link case table has a row that overflows. The `ControllerSettings` struct has trailing comments padded into a column, which this configuration does not keep. The sim options have the footer string past the limit and a concatenation that starts its continuation line with `+`. The main frame has a `kTexts` array, a menu loop, a `help->addAction` call and a `MessageBox` call that all wrap non-canonically.

I could hand-edit just the lines a check complains about. That risks leaving further subtle deviations, though. Running the formatter over each affected file is more reliable and reproducible, and it gives the canonical output directly. I won't change the configuration itself to accept the current layout. The point is to conform to the existing rules, not to loosen them.

There are edge cases where reformatting could change meaning, so I'll review them. String literals split across lines must concatenate to exactly the same text. The sim footer splits "unless " and "--locked (then NO24) and put\n" as adjacent literals, which keeps the message identical. In the identify test the expected messages, including their odd spacing such as "(Rev 10.26.) \n", must be left byte-for-byte intact. Comment text in the settings struct only loses padding. In the loops over `Command` values, the order of the enumerators must be preserved.

For verification there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. I'll also build so that any accidental token change surfaces as a compile error. I'll compare the exit codes and message strings in the test tables before and after to confirm that only whitespace and line breaks moved.